When an indexed folder sits on a removable or network disk that gets unmounted, the empty mount point, or another file system's folder at the same path, can be read as the folder emptied. The folder's documents could then be treated as gone. A sync should tell an absent disk apart from an emptied folder and leave the documents as they are.

Today syncIndexFolder looks up or builds a QWIndexFolderSyncer from the folder record, its key, its objectID and the content index. The syncer only checks whether the walk could read the folder's root. An unmounted disk usually leaves a readable, empty directory at the mount point, so that check passes and the empty walk looks like every document was deleted. I want each syncer to know which file system the folder was on, so it can refuse to trust a walk made on a different one.

I'll have FolderMount::rememberRoot record the folder's mount root from the record and pass it into the syncer's constructor. The syncer then checks the mount once the walk has ended. The lookup happens before the lock is taken, which keeps filesystem calls out of the critical section. If an existing syncer accepts the action, the computed root is simply dropped. An empty root means the mount is unknown, and the syncer has to handle that case. A test should unmount or fake a moved mount under a synced folder and check that no documents are removed.